The table test for role moves only ever passes a vertical rise of zero to move_role, so nothing checks how a rise affects which floor carries the role. I want a case showing that a role moving with a rise finds the floor that much higher and lands on it, so that this behaviour is covered.

Each case in TheFloorWithinTheWindowCarriesTheRole gives a start x and y, a horizontal dx, the expected result, and the expected X and Y afterwards. The loop then calls move_role(&role(i), c.dx, 0, 0), so the second movement argument is always zero. Only horizontal moves and snaps from a standing start are exercised. A rise that shifts where the floor is looked for is never checked.

I'll add a dy field to Case with a default of 0, placed last, so the existing rows keep their meaning without edits. The loop will pass c.dy instead of the literal 0. The new row starts at x 100, y -150 with dx 0 and dy 60, and expects result 1, X 100 and Y 0. The start plus the rise comes to -90, the same height as the existing "a zero move snaps up" case. So this case probably depends on the rise for the floor at 0 to be reached at all. The test should pin down three things: the move succeeds, the role lands on that floor, and Z stays at 500.